The compiled lexicon image is replaced by rebuilding while other running engines have it mapped. The current replace path does not guarantee that each writer uses a temporary file of its own. If two writers, in one process or in several, ever share one, a file already renamed into place can be written again under a reader's mapping. Replacing the image must never touch a file once it is in place. Concurrent rebuilds must not collide. Temporary files left behind by writers that died should not pile up beside the image.

Today rebuild_image hands the compiled bytes to text::replace_file. That function writes a temporary file, closes it, renames it over the target and unlinks the temporary on failure. The rename is what gives readers the old or the new complete file. It only protects a mapped image, though, if the temporary file is never shared. As I read replace_file's naming, two writers could probably land on the same temporary. Then one writer might still be writing into an inode that the other has already renamed into place and that engines are mapping. I don't want to change replace_file's behaviour for its other callers, which don't have mappers. So I'll add a sibling, replace_file_privately, declared in the header beside it, and switch only rebuild_image to it.

The private variant builds the name from the path, getpid(), a number and ".tmp". The number starts from a hash of the thread id XORed with steady_clock. It is opened with O_EXCL, so a name another writer holds fails instead of being reused. On failure I retry up to 7 times, stepping the nonce through mix_bits from string_hash, and I return false if every try fails. The write, close, rename and unlink-on-failure tail is the same as replace_file's. O_EXCL is what actually guarantees exclusivity. The pid and nonce only make collisions rare.

Before writing, I sweep the directory for "<name>.<pid>-<n>.tmp" entries. I parse the pid with from_chars and require a '-' right after it and a positive value. I remove an entry only when kill(pid, 0) fails with ESRCH. That choice is conservative on purpose. A reused pid or an EPERM result leaves the file alone, and a stray file is cheaper than deleting a live writer's temporary. Names that don't match the pattern are skipped. A directory that can't be iterated is ignored through the error_code. A path with no slash uses ".".

Tests should cover several things. Two concurrent calls must both succeed and leave a complete image. A temporary named with a pid that doesn't exist must be removed. One named with the current pid must survive. A file renamed into place must keep its inode contents once a later replacement happens, which I can check by holding an fd to the old file. The benchmark changes that call rebuild_image before timing exercise this path too.